When I start a download and then hide the window to the tray with the close box, or minimise it, nothing tells me when the watch has been read. A success makes no sound at all. A failure only raises a message box that I may not notice. I want a desktop notification whenever a download ends while the window is out of sight. It should say how many days and exercise sessions were stored, or that the watch clock was set, or why the download failed, using the same words as the box. The failure box should still appear. While the window is in view, nothing extra should appear.

Right now `DownloadWorkflow` ends in two places. `Finish` hides the progress bar and, when the read failed, calls `ShowWarning` with "Download error!\n\nPlease Plug the Device and Try again". `Store` calls `ShowWarning` when the user is no longer in the user database, and again when `StoreDownload` fails, adding the partly-stored text where there is any. A successful store, or a clock-only run, just leads to `RefreshAfterDownload`. `DownloadUi` has no way to learn that a download is over or how it went. The presenter therefore has nothing to turn into a notification, and on success it is told nothing at all.

I'll give `DownloadUi` one more callback, `DownloadEnded`, which takes an outcome. The outcome carries whether it succeeded, whether only the clock was set, the days and sessions stored, and the failure text. The workflow reports each ending exactly once. `Store` reports the counts from `DownloadStoreResult` when it succeeds. `Finish` reports the clock-set outcome when the read succeeded but `downloadData` was not chosen. Every failure goes through a small `Failed` helper that first reports the outcome and then calls `ShowWarning`.

The order inside `Failed` matters. The message box is modal and holds the user until they answer it, so the desktop notification has to go out before the box, not after it is dismissed. Routing all three failure sites through one helper also keeps the outcome's text identical to the box's text.

I considered having the presenter watch `ShowMessage` instead, but that misses successes entirely and fires only after the box. I'll keep the decision about whether to notify in `MainPresenter`, not in the workflow. The presenter notifies only when the view is hidden or minimised, so `MainView` needs `IsMinimised` and a `Notify` that returns false when the desktop takes no notifications. In that case the presenter just traces. The recording view in the presenter tests needs the same two members, and the Qt window has to send the notification through its tray icon.

The notification text needs its own formatter that is easy to test. The success title is "Download finished". The body counts days and sessions with correct singular and plural forms. Zero days and zero sessions get their own sentence, while two days and zero sessions still reads "0 exercise sessions". Clock-only gets "Watch clock set", and failures get "Download failed". A failure body folds the box's newlines into single spaces and drops the trailing one, because a notification is one short line. Whether the `ok` path that goes into `Store` can also produce a separate failure report needs a look. It shouldn't: `Store` reports once on each of its branches, and the clock-set report only fires when no data was downloaded.

The workflow tests should pin down several things. The `FakeUi` records outcomes plus an `order` list of "ended" and "box". A good download reports exactly one successful, non-clock outcome whose counts equal what actually landed in the store. A watch that never answers, and a store that fails, both produce the order "ended" then "box", and the outcome's failure text equals the shown message. Setting the clock reports a single ok, clock-set outcome. A separate test checks the formatter's wording for each case, including the folded failure text.